The element-commands test for taking an element and committing it saves the drawing with command 131. It only presses Enter through the dialogs, and it never checks that the save worked. The drawing's folder on disk may also be missing, as it is when the Cartelle screen has not made it. The test should make sure that folder exists, the way the application would have it. It should also confirm that the success message is shown before it reads the stored rows, so that a failed save is not mistaken for some other fault.

Right now the save is scripted as command 131 followed by two Enter presses, the first for S I and the second for the confirmation. After that the test asserts the drawing name and reads the stored actions. Nothing ensures that the folder for S.ActiveFolderName exists, and the save probably needs it. If the save fails, the second Enter just dismisses whatever message appeared. The test would then fail later on the row count, or give a misleading answer.

My plan is to create the folder first with QDir().mkpath(drawingFolderDirectory(S.ActiveFolderName)), which needs the FolderCreation header. That sets up the state Cartelle would normally leave behind, without having to drive that screen. I'll then split the script so that a call between the two Enters checks that S.MessageText starts with "Il Disegno è stato correttamente salvato". That pins down that the confirmation being dismissed is the success message and not an error. The canvas test's new saved-then-read sequence uses the same preparation and the same check, so the two tests stay consistent.